Choosing File › Close in the player window should end the application even while an annotation edit is open, with no question about that edit. We need this pinned down. Otherwise a half-finished edit can hold up or interrupt an explicit close request. The loop should still end normally with exit code 0.

Some ways of closing the window wait for, or ask about, an annotation edit that is still open. The existing dialogsAndClosingWaitForAnOpenEdit test covers that. The explicit close action, actionPlikZamknij, is different: the user has asked to quit. It should not be caught by the same guard, and no message box should appear. I still need to check how the window's close path treats an open edit when the request comes from the menu, and probably adjust it so the menu close ends the event loop directly.

The test should set up a real open edit. It loads a folder holding one annotation at PT5S and clicks btAddAdn. It then installs a ModalAnswer that presses No. If a question does appear despite the fix, the test gets an answer instead of hanging, and `seen` records it. The close action is triggered through a zero-delay singleShot, so it runs inside QApplication::exec. The test then checks two things: exec returns 0, and `answer.seen` is empty. Together these show that the loop ended cleanly and that no question about the edit was asked.